The graph shows a snapshot only. While readings keep arriving, the user has to rebuild the plot by hand to see the newest ones. They want the graph to follow an ongoing reception and add new readings as they come in, without rebuilding the whole series each time or losing its time-continuity check.

Right now the graph series is built by BuildGraphSeries. It creates a GraphSeriesFill over the target, adds the records up to any break in time and stores the limits at the end. A fill always starts empty: with no previous time, and lowest and highest at their initial values. Because of that, the only way to take in new readings is a full rebuild. That means running the continuity check again and recomputing the limits from scratch, and doing this about 30 times a second while following is wasteful. So I want the fill to be able to pick up from records the target already holds. When the target is not empty, the constructor should take the last record's time as the previous time and the stored minTemperature and maxTemperature as the starting limits. A fresh build is unaffected, because its target is still empty when the fill is made.

ExtendGraphSeries then adds records from graphSeries.count up to series.count. It assumes graphSeries was built from every record of series, and the caller has to make sure of that. If a record breaks the rising-time run, it calls showBreak, stops and returns false. The records before the break stay, and storeLimits still runs so they are covered. Tests should check that extending gives the same result as a full build, including the limits, and that a break keeps the earlier records and returns false.